The view's three printing paths each repeat the same prepare, print and end sequence. The Print dialog and direct-print commands are two near-identical handlers, and printing to a PDF file is a third copy. This makes it easy for the copies to drift apart. I want one shared path, with direct printing chosen by a flag. I also want a test guaranteeing that printing to a file never opens the Print dialog.

Today OnFilePrint and OnFilePrintDirect each build a high-resolution QPrinter, apply the page setup, fill a ViewPrintInfo, call OnPreparePrinting, run printPage and finish with OnEndPrinting. The only difference is that the direct one sets info.direct. PrintToPdf repeats the same steps after pointing the printer at a PDF file, and it is the only one that returns whether anything was printed. I'm pulling the shared part into a protected PrintJob(printer, direct) that returns printed, or false when preparation refuses. The two command handlers become a single OnFilePrint(bool direct). PrintToPdf calls PrintJob with direct set to true. I'm keeping the printer's construction out of PrintJob because PrintToPdf has to configure the output format and file name first. The header also declares an OnEraseBkgnd that I'm dropping, though I still need to confirm nothing else references it.

Whatever maps commands 57607 and 57608 to these handlers has to pass false and true respectively. The existing cancelled-dialog test now calls OnFilePrint(false). The PDF test should install a counting runner through SetPrintDialogRunner and check that the count stays at zero, then clear the runner before asserting. That way, if anyone ever wires the PDF path to direct=false, it fails loudly instead of hanging on a dialog. The test should still check that m_bPrinting is back to 0 afterwards. Separately, the tests' direct writes to m_nImageWidth and m_nImageHeight move to SetImageSize, in step with the app's accessors.